The tpf command needs its own help text, reachable as "safetycrc help tpf". The text should explain that the TPF file is never deleted, what a refused call prints, and what --dec does. It should also be described the same way as project, record, audit and crc, which are being given their own help pages at the same time.

Today RunTpf is a free function in norvane::cli that some dispatcher calls by name. Nothing next to it says how the usage line describes tpf. The sibling commands are moving to one pattern: each file keeps its usage text and its extended help in a kUsage and a kHelp string_view. The handler moves into an anonymous namespace, and the file exports a constinit Command that bundles the name, both texts and the handler. I follow that pattern for tpf so that the usage and "help tpf" are built from the same data and cannot drift. A hand-maintained help table elsewhere could drift. The handler body stays as it is: it reads the two files, prints the decoded lines, and returns kExitOk or kExitRefused depending on the CRC.

Because RunTpf disappears, whatever calls it, probably the command dispatcher and the global usage, has to use kTpfCommand instead. I need to check that the declaration sits in a shared header. The usage column indentation must line up with the other commands. A test should check that "safetycrc help tpf" prints the usage text followed by the help text, and that the overall usage still lists tpf.